The settings page is gaining show options, namely a show controller, Song Select and numbering from 1, and other pages are gaining show controls too. Each of them needs to size its captions the same way so that a wider substitute face for Tahoma does not clip any text. Today the sizing helpers can only be reached from inside the settings page.

At present, WidenToFit and PlacedLabel sit in an anonymous namespace inside the settings page source. WidenToFit grows a widget to its size hint, capped at maxWidth (default 400), but only when that is wider than the widget's current width. PlacedLabel creates a named QLabel, moves it to a given left and top, and adjusts its size. The new show controls probably live in a separate source file, so they cannot call these helpers. Copying them into that file would let the two copies drift apart. The layout helpers header already holds shared widget utilities such as SetBackground and PixelFont, so I am moving both functions there.

I only need to forward-declare QLabel in the header. The default argument for maxWidth goes on the declaration only, not on the definition. The implementation file has to include QLabel and algorithm for std::min. A test should check three things. WidenToFit never shrinks a widget. It caps the width at maxWidth. PlacedLabel places the label and names it as requested.